When an open note turns out to have been deleted elsewhere, the detail screen learns of it by building a fake "not found" error and sending it through the save-failure handling. That is roundabout and easy to break. Handle a vanished note directly, with the same visible result: the browser returns to the list. Also make the repeated "did this fail with this kind of error" checks across the code read consistently.

Right now `keepWhatWasTyped` finds the note missing through `m_notes.storedNote` and, when `sayWhenGone` is set, calls `changed` with a made-up `core::Error` of kind NotFound and the text "the note is gone". `changed` then sees NotFound, keeps itself alive with `shared_from_this()` and calls `on_noteGone`. So a plain state fact travels through the error path, and its message is never shown. I want to move that keep-alive and the callback into a private `noteGone()`, declared in the header. `keepWhatWasTyped` calls it directly, and `changed` calls it for a real NotFound result. The `shared_from_this()` guard has to stay, because the browser may drop the screen while the callback runs.

For the check itself I add `core::failedAs(outcome, kind)` beside `Outcome`. I use it here, in the table's delete handling and in the upload certificate check, so each site stops unwrapping the optional by hand. A test should confirm that a gone note still fires `on_noteGone` once, and that other errors still show the alert.